The console tool cannot show what is in a Delphi form file. Users want a command that prints a .dfm's components as a tree of NAME: CLASS, for binary and text forms alike. With `--text`, it should print the whole form in the text form, so forms can be inspected without the IDE.

Today main checks for the help command and returns early. Every other command falls through to setting up the home folder and the desktop, and then runs through Commands::Run. Showing a form needs none of that: it reads one file and writes to stdout. So I give the form command its own early branch next to Help. That branch calls cli::ShowForm from a new FormCommands header, passing options and stdout. It then returns that status, or 1 if fflush of stdout fails, so a write failure such as a full disk is not reported as success. Commands::Run then has to treat Form like Help, a no-op case, so its switch stays exhaustive.

Parsing also has to change. "form" joins the command words, exactly one operand is required, and `--text` is rejected for other commands. The help text should describe both modes, including `--raw` keeping the code page 932 bytes. Tests should pin down the tree indentation, binary and text input giving the same tree, and the operand and flag errors.